A damaged or hostile inode can make the block-map walk do enormous work. An indirect block that names itself, two map blocks that name each other, or one single indirect named hundreds of times all make the walker read the same map blocks over and over and visit hundreds of millions of blocks. The walk cannot be interrupted. It also accepts a pointer equal to the block count even though that is one past the last block. I want each map block read at most once, and repeats reported as a loop. The walk should be cancellable, should stop at what the volume can hold, and should count bad pointers correctly.

Today `ForEachMappedBlock` handles the twelve direct pointers and then recurses through `SurveyMapLevel` for the single, double and triple indirect levels. Each level reads its map block into a fresh buffer and follows every nonzero pointer. The only guard is `mapBlock > s_blocks_count`, and nothing remembers which map blocks have already been read. `SurveyBlockMap` passes an `endLogical` of the uint64 maximum, so the whole triple-indirect range is eligible. A double indirect block whose pointers all name itself gets read once at depth 2 and then 256 more times at depth 1, and every pointer in it is visited as data. At triple depth this grows to tens of thousands of reads and millions of visits, and larger block sizes make it worse. A caller like `TreeBuilder::SizeFitsBlocks` cannot cancel any of it.

I will move the walk into a separate walker with its own header, and move `BlockMapSurvey` there too. The alternative is to keep the recursive private helpers on `VolumeReader` and thread more state through them. The walker needs a set of map blocks already read, a `StopControl` to poll between map blocks, and an upper logical limit, and that state belongs in one object. `VolumeReader` keeps only thin entry points: `SurveyBlockMap` and `ForEachMappedBlock` each gain an optional `stop`, and `BlockVisit` becomes an alias for the walker's visit type. `VolumeBlockLimit` caps the logical range. It is the larger of `s_blocks_count` and the volume's size in blocks, so a record claiming a big volume still lets a real triple-indirect map be walked. When a map block comes up a second time, the walk ends and sets `survey.mapLoop`. When the stop control fires, it ends and sets `survey.stopped`.

The range check has to change as well. Valid blocks run up to `s_blocks_count - 1`, so a pointer equal to the count must count as out of range. Block 1 probably holds the superblock on this layout, so a map pointer to it should also be treated as outside the volume and not read. `0xFFFFFFFF` has to land in the same count. The old `Span` helper goes away with the recursion.

In `SizeFitsBlocks` I will stop surveying the whole map and then comparing `endLogical` against `needed`. Instead I will walk only up to `needed` and pass `&m_stop`. A pointer past the size is damage, so it should be counted as `pointersPastEnd` and not followed. The fit check then also has to reject `mapLoop` and `stopped`, alongside the out-of-range count and the `i_blocks` comparison.

The tests should build hostile maps. One is a double indirect block naming itself, one a triple indirect naming itself, one a triple and a double naming each other, and one a double indirect naming a single indirect 256 times. Each case should assert the loop flag and that the number of map blocks read never exceeds the distinct map blocks built. The test fixture should keep the memory medium so reads can be counted. A last case puts map pointers at block 1, at `kBlocksCount`, and at `0xFFFFFFFF`, and expects three out-of-range pointers, no loop and no reads.